On a slow serial line, a block answer from the controller can take longer to arrive than the read time-out allows. Today we read the announced body once and stop, so long answers come back cut short, and SD card read-outs fail at the default time-out. We want the reader to keep waiting for the announced body as long as the line's rate needs, while still giving up promptly when nothing more arrives.

Today OdiTransact reads the three-byte header, takes the announced length from bytes 1 and 2, and if that is more than what it has received, it calls unit_.Read once for the rest. At 9600 baud a long answer can need more wall time than cfg_.TimeoutMs. That single read then times out with only part of the body, and the frame is treated as short. Raising the time-out for everyone would slow down the cases where the device really is silent. So I size the extra wait from the bytes still missing and the line's rate in bytes per second, which defaults to 960 for 9600 8N1 and can be set to 0 to turn the extra off. The budget is TimeoutMs plus the wire time of what is missing, rounded up in a helper, WireMs, which does its math in 64 bits.

The single read becomes a loop that runs while bytes are still missing. It stops when a read returns nothing, when GivingUp() says the job was cancelled, or when the elapsed tick_ time reaches the budget. Stopping on a zero read keeps a dead line from costing the whole budget. The subtraction of tick values is done on uint32_t so a wrapping tick counter still works. The simulator needs to send frames piece by piece at a set rate. A test should pin down that a 1000 B/s line reads out the whole ring at the default time-out with the rate set, and fails with the rate set to 0.